A decimal radius in the distance-circle window is rejected with two different messages, one when a new set is added and another when the last set is edited live. Users should see the same wording, "半径は整数でのみ指定できます", either way, because the fault is the same.

Today `radiusFromControls` takes an `editing` flag. `setRadiusChoice` passes true, so a live edit of the last set shows `kRadiusDecimalEditText`, and other callers get `kRadiusDecimalText`. The two strings say the same thing in different words. I could keep the flag and just point both branches at one string. That leaves a parameter that no longer chooses anything, so I drop it, along with the edit-only constant and the comment that explained the flag. `setRadiusChoice` then calls the function with only the sink. The title `kRadiusErrorTitle` and the `std::nullopt` return stay as they are, and so does the check on the text for a dot.

Any other caller that passes the flag probably needs updating, and I should search for them. In the CircleModel test for live edits, the expected message becomes `kRadiusDecimalText`. The test still pins that a typed decimal leaves the radius at 100, shows exactly one message, and that typing "35" afterwards applies.